When `--help` runs, it prints the default settings file path. To do that it keeps its own zeroed copy of the full options record, which adds kilobytes of zeros to the program for nothing. The help output should stay the same without that copy. Separately, a console error about the pass phrase should say it was the one given as an argument. Otherwise it reads the same as an error about a typed or piped pass phrase.

`ShowHelp` builds a `static const CliOptions none = {}` only so that `SettingsPathFor` reports the path a build uses without `--settings`. The record is large, so that zeroed copy costs kilobytes in the program. The parser stops at `--help` before it takes any option, so `g_options` reaching `CLI_HELP` already names no option. I can pass it in from `Run` and drop the private record. Comparing fields one by one, or adding a separate "default path" entry point, would mean more code than relying on that guarantee. I'll state the reliance in the comment so a later parser change doesn't quietly break it. I still need to check whether options placed before `--help`, such as a `--settings` given first, could reach `g_options` before the parser stops. If they can, the printed path would no longer be the default one. A test should pin that `--help` prints the same default settings line it does now, including with another option placed ahead of it.

In `ReportArgument`, a console failure on a positional pass phrase is currently reported as "the pass phrase". The generate path reading a pass phrase typed or piped is changing to say so, and the key password reports now read "the key password". I'll make this message "the pass phrase given as an argument" so the two pass-phrase sources can be told apart. The translation catalogues will need the new string.